The ohrwald-process command line tool has no way to report which version is installed, so users cannot tell what build they are running when filing reports. It also cannot be pointed at a configuration directory other than its default. Both are wanted.

Right now main parses the options into `o`. If help was requested, it prints `hilfetext()` and exits with 0. Otherwise it calls `programmstart(o.config, error)` and hands any failure to `fehler(1, error)`. A version request should behave like help. It gets checked right after the help check and before `programmstart`, so it works even when the config is broken or missing. It prints "ohrwald-process" followed by the string from `ohrwaldversion()` in a new version header, then returns 0. Keeping the version string in a shared header, rather than hard-coding it here, probably lets other tools report the same value.

For the config directory, the options struct needs a `configdir` field and `programmstart` needs an extra parameter. Its other callers will need a look and an update. The option parser also needs the new flags, and the help text should probably mention them. Tests should check three things: the version flag prints exactly that one line and exits 0 without touching the config; help still takes precedence; and an empty `configdir` keeps the current default behaviour.